When saving a chart picture fails, the window only reports "the picture could not be made", and the export tool likewise says only that the picture cannot be made. Users cannot tell why. Both programs should report the actual reason the picture file could not be produced.

Today ViewSharing::save calls chart::viewFile and gets back a bare QByteArray. The only failure signal is an empty array, so whatever went wrong inside, whether painting, encoding or writing to the buffer, collapses into one generic message. The export command's pictureOf has the same problem. I want viewFile to return Result<QByteArray, std::string> so the reason travels with the failure. Then save can pass bytes.error() to failed() unchanged, and the export tool can append it after "cannot be written: ".

On success I call bytes.value().toStdString() for writePictureFile, and its own failure path stays as it is. I am also splitting ViewPainter into raster and vector painters, so viewFile moves to a new header. ViewSharing, QtDialogs and the export code all switch their include to picture/ViewFile.h, and any other caller of viewFile probably needs the same change. A test should check that a failing viewFile surfaces its specific message from save, and that a successful save still writes the same bytes.